When the registry answers with most of a school missing (a partial or broken answer), a sync run soft-deletes users and deletes cards wholesale, following the delete rules with no check on scale. Such deletions should be held back until the core service confirms them for a specific SyncData request. The rest of the run should still be applied, and the operator should see in the run's report what was held. Separately, a connection lost on the way to the database server should be reported as an operator-facing message, not as this program's fault.

Today SyncData resets the per-run context: log, counters, the fetched flag. The apply pass then deletes whatever the setup allows. DeleteUser and DeleteCard each decide this inline from UserDeleteMode or CardDeleteMode and the students-group options. Nothing compares the number of deletions with the size of the client's population, so one bad registry answer is acted on in full. I want the apply pass to count its deletions before making them and hold them back past the guard's limits. Every other write (renames, new people, deactivation marks) still goes through. Failing the whole run would throw away good updates. Skipping only some deletions would leave a half-applied mass delete.

The decision logic moves into UserDeleteAllowed and CardDeleteAllowed. That way the count and the actual deletes cannot drift apart. Both delete paths also check context_.Guard.Held. In the engine, SyncData takes allow_mass_delete, defaulting to false so existing callers keep the guarded behaviour. It resets Guard to a fresh state on every run so that neither a previous hold nor a previous confirmation leaks into the next run. When the run held deletions, RunSync adds a summary line built from the guard state. The command handler that parses the request still needs a look to pass the flag through. In the error mapping, an EDatabaseError that reports a lost connection becomes an EDisplayError, as a closed connection already does.

The tests should cover three things. A run dropping thirty users and thirty cards out of forty is held, reports those counts and one guard error entry, and still applies the rename and the new person. The confirmed run then deletes as the rules say. Small deletions never need confirmation.